Tests capture standard output to check the program's diagnostic lines. If a comparison on the captured text fails, the test framework's failure message goes into the capture while it is still active, not into the test log. Failures must be visible.

Today `StdoutCapture::text()` flushes `stdout` and `std::cout`, seeks the capture file to the start and returns its contents as UTF-8. The redirection stays in place until the object is destroyed. A typical test reads `text()` and compares it at once. The framework probably reports a failed comparison on standard output, so that report lands in the capture file and is lost. I will need this working when I test the new empty-name handling in the file helpers. A cancelled dialog must now fail quietly when reading and print one line when writing.

I could make each test wrap the capture in its own inner scope. That is easy to forget and makes the tests clumsy. Instead, `text()` will end the capture itself by calling `restore()` before it seeks and reads. `restore()` needs a look to confirm that it flushes both streams and puts the original descriptor back. The destructor probably calls `restore()` too, so it must be harmless when called a second time. The catch is that once `text()` has been called, nothing written after it is captured, and I will update the class comment to say so. A test should check that the printed line is still returned by `text()`, and that output written after reading reaches the real standard output again.